Newer Daywheel boards can keep a separate program for each weekday, but the host side can only talk to them about a single day made of two halves. I want the host to recognise such a board from its greeting, send it a whole week, and read a given weekday's halves back. That way weekday and weekend schedules can differ on the board.

Today the wire-format header declares only single-day helpers. dayLines builds an "a" line and a "b" line of digits, readHalf checks an answer against the store letter for one half, and queryMessage asks with a bare letter. A week board uses a longer line head: DW_CMD_STORE_DAY, then the weekday digit, then the half letter. It is queried with DW_CMD_GET_DAY and announces itself with DW_GREETING_WEEK. None of this can be expressed with what the header offers now.

I'll reuse the existing parsing by generalising it around a head prefix. readHalf and the new readDayHalf then differ only in the head they expect, and the digit-building helper is shared with dayLines, so the day and week formats cannot drift apart. I'm adding boardKeepsWeek(greeting), weekLines(Week) sending Monday's halves first, dayHalfQuery(weekday, half) and readDayHalf(answer, weekday, half). That means including the week header. Board::greeted needs to record the result of boardKeepsWeek, and its store and read paths need a look so they can use these helpers. Tests should pin the exact lines a week board receives and still check the single-day lines unchanged. They should also reject an answer whose weekday or half letter does not match.